The test fixtures for the record dialogs and for the panel exchange each carry their own copy of the same tree-snapshot helper. That helper renders every top-level row of the main window's tree with its data, followed by its key rows. Two identical copies can drift apart, and a third suite that wants the same snapshot would copy it again. One shared helper in the common test support is wanted. A shared way to accept a file dialog with a chosen path is wanted there too.

Right now the records fixture and the exchange fixture each define treeSnapshot inline. The two bodies are identical apart from how rowTexts is qualified. Each walks the top-level items and writes "id:c0|c1|..." from column 0's UserRole plus the joined row texts. After each top-level row it writes its children as "  id/type:..." using the UserRole of columns 0 and 1. I am moving that one body into the shared support header next to rowTexts, which it already uses, and the header then needs QTreeWidget included. Both fixtures drop their copies and pick up the shared one with a using declaration, so their call sites stay as they are. The output format must not change at all, because existing expected lists in the tests are probably written against it.

At the same time I am declaring chooseFile(DialogCatcher&, const QString&) here, for accepting the next file dialog with a given path. The dialog checks moving into the delimited fixture probably want it. Its definition lives in a source file and still has to be written. The existing tests that compare snapshots should pass unchanged, and that is enough to show the move. A file-dialog test should check that the chosen path actually reaches the dialog under test.